The text field code still calls straight into the script VM. It looks up clip objects, runs handlers like onChanged, onSetFocus, onKillFocus and onScroller, reads and writes bound variables, runs "<variable>_changed" frames, handles style sheets and follows links. So the text layer cannot be built or used without the scripting engine, and text tests need a full runtime. I want text fields to work on their own: with no scripts attached they should still edit, scroll, focus and draw, and simply report nothing. The insert/overwrite mode should belong to the player's fields as a whole.

Right now TextFields includes the VM headers directly. A private SheetStyles wraps a ScriptRuntime and sheet object so HtmlStyles can ask the sheet for a selector. callHandler looks up a named method on the instance's InstanceClip script object and calls it. clipValue turns an Instance into a clip value or null. pullVariable and pushVariable resolve the field's variable through the parent clip's NameScope. notifyChanged looks for a "<variable>_changed" frame and falls back to a function of the timeline. followLink builds a UrlRequest itself. On top of that, TextFields::of does a dynamic_cast from the Player's service, and fieldPlaced calls addTextFieldProperties. Every one of these ties text to bindings.

What I want is one seam: an interface the fields report to. Placement, scrolling, focus moves, text changes, variable changes and link clicks each become a call on it. It also answers whether a field binds variables, gives a variable's text and stores text back. TextFields holds a default instance of that type as noScripts_ and points scripts_ at it, so scripts_ is never null and no call site needs a check. setScripts tells the old target attached(nullptr) and the new one attached(this), which lets the binding side keep its own pointer back. The destructor calls setScripts(nullptr) before anything else, so the binding side hears about the detach while the fields still exist. I could have kept std::function callbacks per event, but a single object with an attach hook is easier to swap, and it mirrors what I'm doing for sound with a listener.

Style sheets move out completely. styleSheetOf, setStyleSheet and styleSheetChanged belong with the natives, since they need clip->keptValue and the runtime. The property code in the natives file will call free functions instead of TextFields members. For styleSheetChanged, the binding side needs to walk the fields, so I expose fields() in placement order. TextFields::of goes away. The natives can reach the service through f->owner, which fieldPlaced already sets, and getFontList can go through the clip's scripts().textFields(). The insert/overwrite state becomes overwrite_ on TextFields, and each field gets a pointer to it at placement, alongside the clipboard pointer. Because that pointer aims into TextFields, the destructor must null f->overwrite together with f->owner.

There are edge cases to preserve. Previously pullVariable and pushVariable quietly returned when the parent had no InstanceClip, and now bindsVariables has to make that same decision. With no scripts it should say no, so an unbound player never overwrites field text with an empty string. followLink used to bail out when the field had no clip. It still copies url and target before the call, because the callee may run scripts that remove the field, and the target still defaults to "_self". onChanged still fires only for version 6 and up, and checkScroller still skips the first report. The focus calls must pass the other instance, which may be null or a non-field, exactly as clipValue used to.

The script-side implementation has to reproduce the old behaviour faithfully. The handler is called with the clip as this, and onChanged and onScroller receive the field's clip as their argument. The _changed lookup checks frame actions first and falls back to a method call. Variable strings are built with the version < 6 flag. fieldMade is where addTextFieldProperties now happens.

Tests should pin down a few things. A TextFields with no scripts attached places, edits, focuses and destroys fields without touching a runtime. Bound variables are left alone when nothing is attached. With scripts attached, the handler order and arguments match what happened before. Detaching on destruction reaches the binding side exactly once. The overwrite mode is shared by all fields of one player.